Several files each keep a private helper for trimming blanks, lower-casing ASCII text, or comparing names without regard to case. The copies have drifted: the script checker's trim leaves a CR from a CR LF line end in place. I want one shared set of these helpers with the same behaviour everywhere.

Right now the controls reader has `trim` and `lower` in its anonymous namespace. The keyword suggester has its own `lower`, the picture check has `same_ignoring_case`, and the script checker has a `trim` that strips only spaces and tabs. Because of that last one, a value at the end of a CR LF line keeps its `\r`, unlike in controls. I'll declare all three helpers in the strings header, which therefore needs `<string>`. The trim strips " \t\r", and an all-blank input gives an empty string.

`lower_case` takes its argument by value and edits that copy. `same_ignoring_case` works on `const char*`, so the alias loop in `input_by_name` can compare names without building two lowered copies. In the script checker I'll trim `text` once into `whole` instead of three times.

Tests should pin down:
- `trim_blanks` on "", on blanks only, and on "\tx \r";
- `lower_case` leaving non-letters alone;
- `same_ignoring_case` returning false for strings that differ in length;
- a script line with a CR LF ending now being trimmed cleanly.